The windowed forward transform applies the window while it copies each sample into its bit-reversed slot. That makes it impossible to also take the samples' sum, which the mean removal needs, in that same pass over the input. I want the copy kept separate from the windowing, and the window folded into the first butterfly stage instead. The results must stay bit for bit the same as windowing before the reversal, on both the plain SIMD path and the AVX2 path.

Today ForwardRealTransformFrom calls WindowedBitReversedCopy and then TransformReversed, which runs ComplexStages and the unfolding. The window is spent during the scattered copy. I want that copy to do only the move, plus optionally a double-precision sum in sample order, taken while it waits on memory. The window then has to be applied elsewhere with the same per-value operations. The first stage loads every value exactly once, so windowing there costs no extra pass. For that to work, the window factors must be stored in the same bit-reversed order as the data.

In this header I declare WindowedComplexStages beside ComplexStages, plus an avx2 counterpart, so the dispatcher can choose the same way it already does. I include WindowFactors.h for WindowApplication. The kernels take a windowing functor for the rectangular, weighted and flat-top cases, and plain ComplexStages passes an unwindowed one. Callers also need a look, because the transform entry point splits into copy and transform steps. Tests should compare the new path bit for bit against windowing first and then reversing. They should cover every window kind, both instruction sets, the smallest size, and the sum matching a sample-order double accumulation.